The loan side of the Mervane screen decides which calculation to run, and which extra-payment mode to use, by asking option buttons by name one after another. The same questions are asked again in other places in the screen. The refusal texts are copied into several files, and some of them hard-code numbers, such as the 32766 installment limit, that can fall out of step with the engine's real limits. I want one place that describes each loan option and one place for the shared refusal texts, with limits taken from the engine. What the user sees and the results must stay exactly the same.

Right now `Calc_Loan` works out the number of installments per year from `opt_12` and `opt_24`, falling back to 26. It then goes through an else-if chain over `opt_Prin`, `opt_intRate`, `opt_time`, `opt_payment`, `opt_IntOnly`, `opt_payoff` and the three extra-payment buttons to pick a solver. `ExtraPay` asks `opt_xpay1x` and `opt_xpaymo` again to choose the `ExtraMode`. `btn_Calc_Click` asks the same three extra buttons a third time to decide on `ShowXtraSavings`, and it checks `opt_time` and `Opt_Annuity_Duration` to see whether the duration is being solved. The working values `intRate`, `durYears`, `valPayment`, `valXpay` and the rest are loose members, written all through these solvers and in the snapshot code.

The problem is that one fact, "which loan option is selected and what it implies", is spread over string lookups in several functions. If one of them changes, the others quietly disagree. The messages have the same problem. "Missing or Inappropriate Input…", "the result is too large to compute" and the trillion-dollar amount text are each copied into the loan file and the invest file, and the first is also copied into the calculate handler. The TooManyPeriods text hard-codes 32766 instead of reading the limit from `limits`.

I will give each loan option one descriptor. It holds its solver as a member-function pointer, its extra mode, whether it solves the duration, and its group. `Calc_Loan` then becomes a call through `loanInfo().solve`, `ExtraPay` reads `loanInfo().extraMode`, and the calculate handler reads `solvesDuration` and `group`. I could tidy the if-chains into a switch instead, but that still leaves three places that each need to know the mapping. A table keeps the mapping in one spot. I will also gather the working values into an `m_calc` struct, so the snapshot, the solvers and the chart code share one clearly owned set. The rate combo gets a small wrapper, so the "0.000" means 0.0001 % rule and setting the index live together. The shared texts move into a messages header. The amount text is built from the money limit, and the duration text from `limits::kMaxPeriods`.

There are edge cases to watch. In the old chain, if no option matched, `ok` was simply left alone. With a table every entry must have a non-null solver, and I need to check that the selection can never point outside the table. `numpay` now comes from `m_calc.instPerYear`, so I have to make sure that value is set from the frequency buttons before `Calc_Loan` runs. Otherwise the old default of 26 is lost. The TooManyPeriods text only stays the same if `kMaxPeriods` really is 32766, which I still need to check. The generated amount text must format exactly as "$1,000,000,000,000". For `GetIntRate`, the rate list's `choose` should have the same effect as `setListIndex` did, including any change handling the combo fires.

Other places have to follow. The snapshot has to use `m_calc`, and it is a good moment to store control pointers instead of names there. The invest refusals need the shared texts. The invest chart is prepared through its own descriptor. The input-error title should come from the shared header rather than the literal "input Error".

Tests should check several things. Each loan option must route to the matching solver. `opt_xpay1x` must map to OneTime, `opt_xpaymo` to PerInstallment and the periodic option to Yearly. Extra savings must show only for the extra group. Every refusal text must stay the same byte for byte. Solving the interest rate must select the right list index and still show the exact-rate line.